The load and throughput test program and the benchmark program each carry their own private copy of a class that starts the catalogue service on an ephemeral port, reads the listening address from its standard output, and stops it with SIGTERM. The copies have already drifted: one takes the full argument list, the other a store path plus extra flags and a memory probe. Both should use the shared service-process test helper, so that a fix to start-up or shutdown applies everywhere. The benchmark still needs to report the service's peak memory.

In the load test file, the local Service class makes an O_CLOEXEC pipe and starts pelnatro-catalogue-service through StartChild. It sends the child's stdout into the pipe and stderr to /dev/null. It reads the first line, fails with "the service did not start" if the line has no colon, and takes the port from after the last colon. Its destructor sends SIGTERM and waits. Callers pass the whole command line themselves, including "serve", "--store" and "--port" "0". The benchmark file has almost the same class, except that it takes the store path and extra flags and adds "serve --store … --port 0" itself. It also offers PeakMegabytes. The shared ServiceProcess helper already has port() and Url(), and it records the service's stderr. That makes it the natural single home for this logic.

I prefer an alias, using Service = pelnatro::test::ServiceProcess, over wrapping or subclassing the helper. That keeps the Service name and every service.port() use unchanged. The helper takes a store path and a list of extra arguments. So the call sites in HalfSentLoad and Throughput have to drop "serve", "--store" and "--port 0" and pass only the remaining flags: --media, --max-per-address 0 and --request-timeout 120 in one, just --media in the other. I still need to check that the helper really adds "serve" and "--port 0" and starts the same binary these tests used before. Otherwise the port would not be ephemeral, or the wrong program would run.

The memory probe is benchmark-only, so it doesn't belong in the helper. I'll give ServiceProcess a pid() accessor, documented as -1 once stopped, and turn PeakMegabytes into a free function that reads VmHWM through StatusKb using that pid. The two benchmarks then call PeakMegabytes(service).

The helper probably keeps stderr instead of discarding it to /dev/null. Under 500 idle connections and repeated throughput calls, that request log could grow, so I should check whether it is drained or bounded. After the change the includes that only the old class used, such as the pipe and fcntl headers, may be unused. The check is that both programs still build and run: the load test still reaches the service on the reported port, and the benchmark still reports service_peak_mb for a live process.